When the sweep of expired logs runs short of memory, as under a unit's address-space limit, the run can end without a truthful report. Files may already be deleted but never listed, and the closing "Delete [N] files" line may be missing. Whatever memory allows, every run should end with its report, and the report should be exact: each removed file is listed and counted, each failed removal is shown as failed, and a sweep cut short says so in a line of its own. At a modest limit the whole job should still get done.

Today `sweepExpiredLogs` loops over batches. For each batch, `pool.run` calls `settle` on every entry, which removes the expired ones. Only afterwards does the loop append the listing lines to `report`: the escaped narrow name, the high part of the last-write time, the date, and, when the outcome carries an error, a "Delete : dir/name failed (code)" line. Both `report` and the `name` buffer grow on demand. Once a batch has been settled, any append can throw `std::bad_alloc`. That exception leaves the function with files already gone but unlisted and uncounted, and `search.close()` and the closing "Delete [count] files" line never run. A `bad_alloc` inside `settle` on a pool thread is no better, since whatever the pool does with it, the batch's outcomes are lost.

The fix is to allocate before anything is removed. For each batch I compute an upper bound on the report's growth and reserve it before calling `pool.run`. Each entry can produce two lines that hold its escaped name, one listing it and one reporting a failure. A character escapes to at most six characters ("\uXXXX"), and each line needs some fixed room besides the name. The failure line also carries `shownLogDir`. On top of that I keep a fixed amount for the lines that close the report. If the reserve fails, nothing in that batch has been touched. I also reserve `name` to a size that covers common names, so the per-entry narrow conversion usually does not allocate.

The whole batch loop goes inside one try. Its handler writes "Failed to finish the sweep (code)" using `platform::outOfMemoryCode()`, and then execution falls through to `search.close()` and the count line as before. The closing room reserved with the last batch is what lets those final appends succeed when memory is tight. The handler also covers a `bad_alloc` from `search.nextBatch`. A plain abort would be simpler, and guarding each append separately would be noisier. The point is that a shortage can end the sweep early but can never end it before what was removed is recorded.

Inside the pool callback I catch `bad_alloc` around `settle` for each entry. I record the entry as expired when it has a status and `expired` says so, with the out-of-memory code as its error. It is then listed as failed rather than silently dropped. This assumes that `settle` can only fail to allocate before it removes anything. I still need to look through `settle` to confirm that no allocation follows the removal. Otherwise a file could be gone yet reported as failed.

Some edge cases need care. A name with many escapable characters is why the bound is per character rather than a flat line size. An empty batch ends the loop as before. If the failure comes on the very first reserve, the report may hold less than the closing room, so the final lines could still need memory. That is small, and the test will show whether it matters. The new `<new>` include is needed for `std::bad_alloc`.

The test should run the tool under `ulimit -v` at several limits over many expired entries, together with a rotation and compression. It should check that there is always exactly one report and that every listed name is gone unless it also has a failure line. No expired file may disappear without being listed, the "Delete [" count must equal the number listed, and the exit status must say failed whenever a failure line appears. At 64 MiB, at both the default depth and the deepest, every step should complete. Sanitized builds reserve too much address space for this and should skip.